The test store peer can serve OSS only over plain HTTP, and the only way to choose the wire is a bare boolean that means HTTP/2 and applies only to COS. We want OSS peers that can also run over TLS, and a clear way to say which wire a peer uses, so tests can exercise encrypted OSS downloads. Tests that mix peers from different CAs must still trust each of them.

Today StorePeer takes a trailing bool that turns on HTTP/2, but that flag is read only inside the COS certificate branch. An OSS peer always gets a plain endpoint and base on 127.0.0.1. I am swapping the bool for a Wire value. Kind::Cos, or Wire::Tls for any kind, creates certificates for the matching wildcard host. Wire::Http2 adds the http2 flag separately. endpoint() and base() then choose http or https by whether m_ca is set. An enum keeps call sites readable and allows a third case, where a second bool would not.

Each peer has its own CA, so the old call to SetCaBundle(m_ca) in the constructor would replace the trust set of any peer built earlier. MakeCertificates now adds every CA to a single shared bundle file, under a mutex. This HTTP/2 test becomes one call site to update; it passes Wire::Http2 and should behave as before. A new test should download from an OSS peer over TLS. ProgramCopy::Start now also takes env, which the callers need to account for.